The same whitespace-trimming routine is copied privately into several source files: the data module, the schema script splitter, the query helpers and the INI file reader. Each copy can drift on its own. We want one shared trim that behaves exactly the same everywhere and is covered by its own test.

The data module has a local trimControl. Before building the SYSDBA connection params, it strips every byte of code 32 or below from both ends of the password. The schema script splitter has its own trimmed, the query helpers have trimControls, and the INI reader has trim. All four run the same loop, though two name the indices begin and end and two name them b and e, each in an anonymous namespace. I'll replace them with a single Text::trim in util/Text.h and have every caller use it. The rule stays "unsigned char at or below a space", so the password's lost characters, INI keys and values, statement text and field values all come out exactly as before. Nothing else in the startUp flow changes, including the wipe of the password buffer after the params are set.

The test should pin down that rule, including its edges. Empty and all-blank input gives an empty string. Tabs, CR, LF, \x01, \x1f and embedded NULs at the ends are removed, and inner spaces stay. UTF-8 bytes above 127 and \x7f are kept.